When a private-message job is stopped, or the main window closes silently (as on SIGTERM), partway through, messages that were already listed but whose text never came are not reliably fetched later. Such a message is already known from the earlier list, so a later check may never ask for its text again, and it would wait for ever. Messages already fetched must stay in the inbox. The next check should request each missing text exactly once, and not again on further checks while it is still pending, so the mailbox catches up after an interrupted job.

In the manager's ParsePMList, each listed message is built and handed to AddMsg. A message goes into fMsgToRead only when AddMsg returns a kept pointer, which I take to mean it was new to the folder. If a job ends after the list arrived but before every text came, the later messages are probably already in the folder with no text. On the next list, AddMsg would refuse them as known, so nothing ever queues them again. Their text never arrives.

The fix belongs in ParsePMList. When AddMsg gives nothing back, I look the message up in its folder with Find on the id and take it through Item. If its MsgState lacks MSG_LOADED, I queue it. I could instead make AddMsg report known entries, or keep a separate list of pending ids across jobs. Using the load flag the message already carries is simpler, and it survives a restart of the manager because the state lives with the message. I also have to guard against duplicates. A second list request before the queue drains must not push the same message twice, so I check fMsgToRead with std::find. That needs the algorithm header. The folder can be missing, and the id can be absent from it, so both lookups must be null-safe.

Messages that were fetched are flagged as loaded and are not touched by this. In the case the windows test exercises, a job stopped after "one" was fetched but before its read mark went out, the next check should send only the list, the read of 102 and its mark. So it should not send a fresh read of 101. The old test stopped at exactly one point. Of the follow-up check, it asserted only that "one" and "two" end up in the inbox, and never which requests that check sends.

I want the windows test to cover stop and silent close at two points. The first is with 101 fetched and not marked, after two ticks. The second is after the mark for 101 went out, after three ticks. Rather than waiting for named job states, each tick waits for the status to change. In every case it checks the requests sent before the job ends. It also checks that the inbox still holds "one". After clearing the recorded requests, it checks that the next check sends exactly list=1, read=102 and mkread=102&mark=1, and that "two" arrives.

In the online test I clear the state of a message that is already known, setting it to 0. Then I request the full list twice. That should leave one message to read, and GetNextMsgToRead should return that same message. This pins down both the re-request and the single queuing.